Sending a network-settings write from the IP settings dialog, or from a test, goes through a helper that needs both the poll controller and the response receiver. It checks for an empty request or a busy write and resets the receiver first. The controller's own entry point is public, so a caller that uses it directly skips those steps. Starting a write should take only the controller, with one way in that always behaves the same.

Today `SendNetworkWrite` sits beside the network-settings parsing. It returns false for an empty request or when `controller.WriteBusy()` is true. Otherwise it calls `receiver.Reset()` and hands the frame to `controller.StartNetworkWrite`. `TfrmIPSetting::bbtnOKClick` calls it with `ctx_.Poll` and `ctx_.Receiver`, so the dialog has to include the receiver header. The network-settings tests call it with `rig.ctl` and `rig.rx`. The guards and the reset live outside the controller, and `StartNetworkWrite` stays reachable without them. That means two entry points with different behaviour. It also means a settings module that otherwise only builds and reads frames has to know about the link layer.

I'll remove the helper and its declaration, and make `StartNetworkWrite` the single call. Before I do, I need to confirm that `StartNetworkWrite` rejects an empty request and a busy write itself, and starts the receiver afresh. If it doesn't, I move that logic into the controller. Otherwise dropping the helper would silently lose the guard and the reset. The dialog already returns early on an empty request, so it can call `ctx_.Poll.StartNetworkWrite(write.Request)` and drop the receiver include. The same include goes from the settings header.

In the tests, the three call sites switch to `rig.ctl.StartNetworkWrite(kWrite)`. The expectations stay as they are. On serial, the frame goes out with its CRC, `LastRawRequest` holds it, and the mode is back to poll. On TCP, the poll pauses and one connect happens before the write. A failed connect writes nothing, leaves the earlier `LastRawRequest` alone, and does not set `PollDue`. I should probably also check whether `rig.rx` is still needed by these rigs.